The text tools class exposes three raw public members: the line being printed (scratchText), the custom swatch colours (customColours) and the text option flags (textOptionFlags). The settings table, the tests and any other code can read and write them freely. The class should keep these as its own state. Outside callers should read and set single entries through narrow accessors. Behaviour, the 1-based indexing and the stored settings must stay exactly as they are.

Right now TextTools has scratchText, customColours[5] and textOptionFlags[5] as public members. The settings field table binds to them directly. Its input lambdas hand element references to in.text and in.variant, and its output lambdas read them. The tests fill and check them the same way. Inside the class, gatherCustomColours and applyCustomColours use customColours, gatherShadowDirection writes slot 4 of the flags, and textrotate prints scratchText. I want all three to be private, with a trailing underscore to match scratchIndex_ and multiColourFlag_. Outside users get a getter and a setter per index: customColour and setCustomColour for swatches 1 to 4, textOption and setTextOption for indices 1 to 4. scratchText gets no accessor. Only textrotate reads it directly, and the comment above textrotate needs to name the renamed member.

I could have returned a reference from the accessor, which would keep the in.text(ref) calls as they are. But that just hands back the raw access the change is meant to remove. Instead, each settings input copies the current value, lets in.* overwrite the copy, and stores it back. That matches how utcOffset and scratchText are already handled in the same table. The internal methods keep direct indexing.

Other places that touch these members (scratchText, customColours, textOptionFlags) still need checking. The tests should confirm a round trip: swatch 4 reads back "4000" after a load, and option 4 reads back 4 after a load. applyCustomColours should still ignore a stored value that is not a colour.